A view created with FORCE against objects that don't exist yet can't be queried, and `ALTER VIEW ... COMPILE` fixes it once the objects exist. The dictionary should report this state. `user_objects.status` for such a view should read INVALID while it has errors and VALID after a successful compile, as Oracle does, so tools checking object status see the truth.

The ViewTest case ForceViewHasErrorsUntilItsObjectsExist already covers most of this. Creating the view returns OCI_SUCCESS_WITH_INFO with error 24344, selecting from later_v fails, `user_tab_columns` has no rows for LATER_V before the compile, and after `ALTER VIEW later_v COMPILE` it lists A as NUMBER and B as VARCHAR2. Nothing checks what `user_objects` reports for the view at either point. I'll add two assertions through the existing One helper on `SELECT status FROM user_objects WHERE object_name = 'LATER_V'`: "INVALID" right after the forced create, and "VALID" right after the compile.

If the dictionary view doesn't track compile state yet, it probably reports the same fixed status for every object. Then the implementation needs a look. The forced create has to record the view as invalid, and a successful compile has to flip it to valid. The flip probably belongs wherever COMPILE already refreshes the stored columns, so column data and status can't drift apart. The name is matched in upper case, so the lookup depends on identifiers being stored in upper case, as they already are in `user_tab_columns`.